When a big tree's last node goes, every region of address space it used goes back to the system. The next tree then maps fresh regions, and the system clears every byte of them again, which costs about as much as reading the nodes in. A process that reads drawing after drawing pays this each time. Emptied regions should instead wait for the next tree, up to a bounded number, so memory stays flat. Callers and tests need a way to see and set that bound.

Today the header says each region is given back when its last page goes. In the implementation, giveRegionPage unlinks an emptied region from gRegions and calls unmapRegion. takeRegionPage walks gRegions for one with free slots, and if there is none it maps a new region. So every tree after the first pays for mapping fresh, zeroed memory. I want to keep emptied regions on a separate list, capped by a limit so memory stays bounded. The default comes from pageRegions::defaultKeptRegions(). A kept region is marked idle so the system may reclaim its memory where it allows that. takeRegionPage reuses a kept region before mapping a new one.

The header needs its comment updated, regionCount documented as counting regions in use, and keptRegionCount, keptRegionLimit and setKeptRegionLimit declared. Lowering the limit has to drop the excess kept regions at once. A limit of zero brings back the old behaviour. The test should set the limit to 2, empty three or more regions, and expect two kept. Building again should leave none kept, and setting the limit to 0 should also leave none kept. At the end it should restore the limit it found.